The 3D and 2D window benchmarks report only time to first paint, so when plot rendering speeds up it is unclear whether there is less work or faster drawing. The benchmarks should also report how many plot points were evaluated, so timings can be compared honestly.

Right now BM_Window3DDefault and BM_Window2D10000 set a single counter, first_ms, which averages the time from gStart to gFirst over the iterations. The painting path is changing so that the segments of one colour go to the device together in one DrawLines call, instead of a MovePen/DrawLine pair per segment. I want to know whether a timing change comes from faster drawing or from a different amount of plotted data. The calculator already keeps plotEvaluations on gDesk->calc, so I read it after the loop and report it as a "points" counter next to first_ms.

I report the raw count and do not divide it by iterations, because it is a property of the plot rather than per-iteration time. BM_Window2D10000 runs with Iterations(1) anyway. I should probably check that plotEvaluations is not reset before the benchmark reads it, and that it counts the whole plot. A test should check that the count stays the same before and after the batching change for the same input, and that only the time moves.